The map view's second and third buttons are captioned "ZOOM IN" and "ZOOM OUT". The commands behind those two button ids do other things, so users are misled by the labels. The captions should read "ZOOM PAN" and "MARK", so each button says what it actually does.

This test pins each numbered message to what its caller means. Right now MSG_VIEW 2003 is described as the zoom-in button with "ZOOM IN", and 2004 as the zoom-out button with "ZOOM OUT". Those two texts are the captions of the map view buttons with ids 1122 and 1123, which sit in the bottom row between MENU and STEP RIGHT. The fix belongs in the English message table entries for 2003 and 2004. I am not giving the buttons new message numbers, because the callers look up these numbers and should not move. So I change both the expected text and the description in this test: 2003 becomes the zoom-pan button with "ZOOM PAN", and 2004 becomes the mark button with "MARK".

The map view window layout test expects captions per button id, so its cases for 1122 and 1123 need the same strings. "ZOOM PAN" may be wider than a button on a narrow screen. Giving the main buttons BS_MULTILINE lets a long caption wrap instead of being clipped at both ends. Other languages' tables probably need the same wording, which is worth a check.